When the library view closes, it always rewrites the shared default library file with whatever the list shows, even if nothing changed. With the plug-in and the standalone program, or two plug-ins, open at once, the last one to close silently wipes out what the others added, renamed or deleted. Write failures are ignored everywhere, and "clear all" empties the library even when its save failed. The shared file should only be written when this list actually changed it, and other instances' edits should be kept. A failed save should be reported, and unsaveable entries should be kept and offered again next time.

Today StsFileStore::writeFile returns a plain bool. It also hides the reason for a failure, because FileWriter::writeWhole only says yes or no. The LibClass destructor calls writeFile on libraryPath unconditionally; its comment says the file "always holds what was shown". saveWithChooser hands that bool to the dialog machinery and nothing more. So a failed write through the dialog looks to the user exactly like a cancel. The clearAllId path then clears the library anyway, because its chain cannot tell a failed save from a declined one. On the shared-file side, the store has no memory of what it read, so it has no way to know whether it changed anything or whether someone else changed the file meanwhile.

The root cause is that the store treats the default library file as its own. I want it to remember what it last read from or wrote to that file, kept in libraryFileEntries, and whether the file really held those entries or they came from the built-in examples. loadFile records this when it reads libraryPath successfully, and writeFile records it when it writes there. loadLibraryOrDefault records the "not held" case for a missing file, and also for a rejected one that leaves the list empty. From this, differsFromLibraryFile decides whether anything needs writing at all. A list that only looked, or one that was cleared, leaves the file alone.

When writing is needed, saveLibrary rereads the file. If it no longer matches what this list remembered, another instance wrote it. In that case I apply this list's additions, renames and deletions to the current contents through LibraryMerge, instead of overwriting, and the list becomes what was written. I considered locking the file or simply letting the last writer win. But instances can live in different processes with long-lived windows, so the merge is the approach that keeps everyone's work. The merged result still has to read back whole, so I check it against maxEntries and maxBytes before writing. writeFile now returns a juce::Result, using a FileWriter call that carries the error message; that API still needs a look. It returns a failure message for an empty list, and modified is cleared only on success.

Failure handling differs by where it happens. A destructor cannot show an alert that outlives the window, so there I fall back to keepForRecovery. That writes beside the library in the library format, and it keeps any earlier recovery that no list took. When the user leaves deliberately, saveBeforeLeaving tells them once through dialog.tellNotWritten and refuses. A second attempt keeps the list aside and lets it go. The next LibClass asks whether to load the recovery, and takeRecovery makes it the list, marked modified. The recovery is dropped once those entries are safe. The question can be asked while the view is still being built, so resized must lay the prompt over the full bounds.

For the save dialog, I set saveFailed when the write fails with entries present, and I report the failure there. lastSaveFailed lets the clear-all chain skip clearing, so the entries stay for another try. A cancel still clears, as before. Other callers of writeFile's old bool return probably need updating too.

Tests should use two stores on one library file, the way two instances hold it. Each instance's edits should survive both saves. A store that only opened and closed should leave a file another store rewrote untouched. A cleared store should not write. A missing file should not be populated by a list that merely showed the examples. A failed write should leave the old file, the entries and modified as they were. A recovery should round-trip and then disappear once saved.